Asking for a document's characters means opening and parsing the whole file again, even right after its stories were read. There should be a way to get the characters of the document just read without passing its bytes again. If the last read failed, or nothing has been read, it should fail cleanly and never hand back stale data. The header story's part boundaries are also worked out separately for stories and for characters, with checks that differ slightly. Both views must split headers at the same places and reject the same malformed tables.

Right now `read_stories` builds the header parts inline. It slices the headers PLC out of `table_`, makes a `Plc`, and for each part takes `position(i)` as the start and `min(position(i + 1), header_length)` as the end. It rejects a table whose next position goes past `header_length + 1` or whose start is after its end. `read_characters(bytes)` does its own version. It clamps every position to `header_length`, rejects any position past `header_length + 1`, and also rejects a position that runs backwards. The two are close but not the same. In stories the start is never clamped. Keeping them in step by hand is the real risk, because the stories and the characters of one document have to split the header story identically.

I'll move the boundary computation into one shared helper, `read_header_parts(table_, fib)`. It returns the clamped, checked list of positions. `read_characters` stores that list directly as `header_parts`. A new private `read_headers` walks each consecutive pair of positions from the header story's first character into `stories.headers`. Because the loop runs while `i + 1 < size`, an empty list (probably the `header_length == 0` case) adds no parts, just as the old `if` did. A sketchier fix would tweak one copy to match the other, but that leaves two copies that can drift apart again.

To read characters without the bytes, `prepare` records the `Fib` in a new `std::optional<Fib> prepared_`. It is reset first thing, so any failure partway through leaves it empty. It is set only after the piece table, sections and paragraph pages have all been read. The byte-taking `read_characters` then just prepares and delegates to a new no-argument `read_characters()`. That overload returns `Reason::damaged` when nothing is prepared. The header comment needs to say that it uses the document read last, and only if that read succeeded.

Tests should check several things:
- For fixtures with headers, the number of header stories equals the size of `header_parts` minus one.
- `read_characters()` called right after `read_stories(bytes)` matches `read_characters(bytes)`.
- `read_characters()` on a fresh reader, or after reading damaged bytes, returns damaged rather than the previous document's data.
- A header PLC whose positions run backwards or go past the story is rejected by both paths.